When a calibration or bump history entry is deleted from the history page, the list is reloaded afterwards, but the reload opens a fresh database connection instead of reusing the one that just did the delete. That means two opens back to back for one user action, and the refreshed list might not be read through the same connection that made the change. After a delete, the list should be read again over the connection that performed it.

Today Refresh(kind) always opens its own db::Connection from modMain::DatabasePath inside its try block and calls ReadLatestRows with it. Delete opens a connection of its own, calls DeleteLatest, lets that connection go out of scope at the end of the try, and then calls Refresh(kind), which opens a second one. The delete's connection lives only inside the try, so there is nothing to hand over, and each delete costs two opens.

I give Refresh an optional db::Connection* that defaults to nullptr, so ShowCalHistory and ShowBumpHistory keep calling Refresh(kind) unchanged. Inside Refresh I use a std::optional<db::Connection> that I emplace only when no pointer is given, and bind a reference to whichever connection applies. The open stays inside the try, so an open failure is still caught as a db::Error and the list stays as it was. In Delete I move the optional out of the try so it outlives that block, then pass &*conn to Refresh. The error path returns from the catch before Refresh runs, so conn is always engaged when it is dereferenced. I could have had Delete refresh the rows itself, but that would duplicate the list-filling logic, so a parameter is the smaller change. The header declaration gains the defaulted parameter and a short comment.

A test should check two things: after a delete, the list reflects the removed instrument without a second open, and a refresh with no connection given still opens its own and behaves as before. A failed delete should still show the database error and leave the list untouched.